Item-name parsing can only be run today by reading GAMEDATA\ITMNAMES.DAT through a game folder on disk. That makes the parsing rule impossible to test with in-memory text. I want the parsing usable on its own line list, while readItemNames behaves exactly as before.

Right now readItemNames resolves GAMEDATA\ITMNAMES.DAT, reads it as a text file, and returns an empty list if that fails. Otherwise it keeps every second line, starting at index 1. The file access and the odd-line rule are tangled together, so the only way to check the rule is to build a fake game folder. I'll move the loop into a free function, parseItemNames, that takes a QStringList of lines. readItemNames then becomes a thin wrapper: on success it returns the parsed names, on failure an empty list. I'm not adding a new type or callback, because the loop only ever needs the line list. The new function also needs a declaration in the header next to readItemNames, which I still need to check.

Edge cases come straight from the loop bounds. An empty list or a single line gives no names. An odd number of lines drops nothing, since the last line sits at an even index and would be skipped anyway. Tests should use small in-memory lists to pin these down: an empty list, one line, two lines giving the second line, and five lines giving indices 1 and 3. One test should also confirm that an unreadable file still makes readItemNames return an empty list.